When the program is started with an empty argv, with argc of zero, main builds an argument vector from begin()+1, which is past the end of an empty vector. That is undefined behaviour before the application even starts. Startup should cope with an empty argument list without crashing.

Right now main copies argv into `arguments`, then builds a sub-vector from `arguments.begin() + 1` to `end()` and passes it to `engine::CommandLineHasHidden`. It does this to decide whether to force `QT_QPA_PLATFORM` to offscreen when no display variables are set. If the process was exec'd with an empty argv, `arguments` is empty. Then `begin() + 1` runs past `end()`, and building that range is undefined.

The smallest fix is to check that `arguments` is non-empty before the hidden check. The short-circuit in the condition means the sub-vector is never built when it is empty. With no arguments there can be no hidden flag, so skipping the offscreen setup is correct. I still need to check whether `QApplication` itself tolerates argc of zero. A test should start the program with an empty argv and confirm it gets past this point without a fault.